Today the argument vector can only pick archive entries by name pattern, exclusion pattern and target folder. Users need a way to name specific entries by identity, by position in the archive and by name, so an exact entry is chosen without depending on pattern matching.

Right now Options carries the archive path, the target directory, the file elements in names, and the exclusion patterns in excludes, plus flags such as freshen and update. parseOptions reads the password, the options and the archive path, then the file elements, with "-x" and "-d" allowed to follow them. There is no way to say "this exact entry". I could squeeze such references into names, but that list means patterns. Mixing identity references in would blur how extraction treats them, so a separate entries vector tagged by "-#" is cleaner. It follows the same shape as excludes with "-x".

The header comment has to list "-#" among the trailing switches, so it reads as three that may follow the file elements. The parser itself needs the matching branch. Whatever consumes Options also has to resolve each entry by position and check the name. I still need to look at how an entry string encodes both parts. Tests should cover several things: "-#" before and after the file elements; "-#" mixed with "-x" and "-d"; a "-#" with no entries following, which should probably give ENGINE_BAD_ARGUMENTS; and an empty entries list when "-#" is absent.